The JWT signing code keeps its own OpenSSL cleanup types for keys, memory buffers and digest contexts. Other parts of the project, such as the TLS proxy setup and the simulated host certificate code, do the same thing their own way. Several functions here also repeat the same few lines to check a result and pass its error up. I'd like this code to use the project's shared OpenSSL ownership helpers and the shared error-propagation style, so every module frees OpenSSL objects the same way. Signing, verification and assertion output must not change.

Today the anonymous namespace defines three small deleter structs, PkeyFree, BioFree and MdCtxFree, and builds PkeyPtr from the first. LoadKey wraps a BIO_new_mem_buf in a unique_ptr with BioFree and casts the PEM size to int itself. SignRS256 and VerifyRS256 each call LoadKey, check the Result, return Fail(key.error()) on failure, and then reach the raw key through key->get(). MakeAssertion does the same for json::Dump and SignRS256. None of it is wrong, but it copies what the TLS socket code and the host certificate helper also build for themselves. Those are moving to one shared OpenSSL header at the same time, so this file should follow.

My plan is to drop the local deleters and keep PkeyPtr as an alias for the shared ssl::PKeyPtr. That way LoadKey's signature, Result<PkeyPtr>, reads the same and the callers don't care where the type comes from. The memory BIO comes from the shared MemoryBio helper, which takes the data pointer and size. The digest context becomes the shared MDCtxPtr. The includes for base/result.h and base/openssl.h go at the top.

For the Result handling I'll use VBQ_ASSIGN_OR_RETURN instead of the "call, test, Fail(error())" pattern. Because the macro binds the unwrapped value, key is then a PkeyPtr itself, so the calls become key.get() rather than key->get(). In MakeAssertion, body and sig become plain strings, and the dereferences in the Base64UrlEncode calls go away. I considered keeping the explicit checks, since they are short. The other files are moving to the macros too, though, and mixing the two styles inside one module would be worse than either one.

A few details need a look before I rely on them. The old code cast the size to int at the call site, so the shared MemoryBio must do an equivalent conversion. I should check what it does with sizes beyond int range, although PEM keys never come close. The host certificate code used BIO_free_all for its BioPtr while this file used BIO_free. For a single memory BIO with nothing chained, both free the same object, so the shared type is fine here either way. I also want to confirm that VBQ_ASSIGN_OR_RETURN passes the error through unchanged, the way Fail(x.error()) did. The text callers see, such as "could not sign with the private key", should stay exactly as it is. The NoPassphrase callback and the ERR_clear_error calls on the failure paths stay as they are.

Other users of PkeyPtr or the old deleter names in this file must compile against the alias. Since PkeyPtr keeps its name, code further down that uses it should be unaffected, but it still needs a check. Nothing outside the anonymous namespace should have depended on PkeyFree, BioFree or MdCtxFree.

Tests should pin down behaviour rather than structure. A key signed with SignRS256 must verify with VerifyRS256 using the matching public key, and verification must fail for altered data. A malformed PEM or an encrypted private key must fail to load without prompting. Failures from LoadKey must reach SignRS256's caller with the same message. MakeAssertion must still produce three dot-separated Base64URL parts with the fixed RS256 header, and its signature must verify. Running these under a leak checker would also show that the shared owners free every key, BIO and context on both the success and error paths.